The similar pass runs the copy check again on every close pair, one pair at a time, on a single thread, each time it runs. That holds even when no picture has changed. On a large library this is slow. It also means each picture's full detail has to be prepared just to start. Verdicts should be reused when the pictures are unchanged. New checks should run in parallel.

Today `find` in CopyGroups takes a vector of `CopyCheck::Prepared` details. A private Checks class calls `CopyCheck::isCopy` lazily for each pair as the grouping asks, caching the result in a QHash. Because the checking lives inside the grouping, the caller has no way to batch pairs, hand them to several threads, or answer from verdicts stored in the library. Every pass therefore needs every picture prepared in full.

My plan is to split the layout, which grouping needs for its cheap likeness ranking and its emptiness test, from the verdict. The verdict comes from a `Judge` that takes a batch of pairs and returns one bool per pair, or nothing when it stops. The grouping gathers the pairs it needs, drops known and duplicate keys after normalising each to (min, max), and asks once per batch. A wrong-sized answer counts as a stop, so `find` returns none. A picture whose layout is empty, because its print was stored without detail, joins nothing. I keep the old overload, which checks each pair with the copy check on the calling thread, so existing callers and tests still work. Tests should pin down that each pair is asked once, that pairs come in batches, that a stop yields none, and that results match the old path.